The test air monitor that watches radios on pseudo-terminals reads only the wires of Kenwood, Yaesu text and Icom CI-V radios. Everything else counts as "Other" and goes unread. A station under test can therefore leave an FT-817, a Ten-Tec, a Kenwood TK, a JRC, a Harris or an Icom marine radio keyed, or key it without a mode told, and no test fails. The monitor should also read these radios' keys and unkeys, and their frequency and mode where those sets carry them, so the same end-of-test checks cover them too.

Today `RadioAirCat` has four values: Other, Kenwood, YaesuText and IcomCiv. The header comment says the other sets' wires are not read. Any radio outside those three families falls to Other, so the key-wire and related checks say nothing about it. The harness already hands the monitor a command set per station, so the gap is only in what the set can name and what the monitor parses.

I am adding one enum value per wire format rather than one per radio family. Each new value carries a short comment giving the frames it reads. YaesuFiveByte covers the FT-817 set: 01 sets the frequency, 07 the mode, 08 keys and 88 unkeys. TenTec keys with "#1", "Q1" or "*1", unkeys with 0, and tells the frequency with "*A" and the modes with "*M". KenwoodTk, Jrc, HarrisText and IcomMarine each key and unkey by a text frame of their own. The top comment will point to the enum instead of listing sets that are out of date.

The mapping in the harness cannot rest on family ops alone. Only some five-byte Yaesus key by 08/88; the older ones key by op 0F. The Harris and the JRC each key by a text of their own. So specific models have to be checked before the family lookup.

The parsers need care at a few edge cases. The "*A" frequency is binary and may contain CR. The Pegasus "N" tuning factor is six binary bytes and can also hold a CR. Five-byte frequencies must be valid BCD.

Tests should pin down, per set:
- a radio that is keyed then unkeyed passes;
- a radio that is never unkeyed gives key-wire;
- an FT-817 keyed with no mode gives key-untold;
- an FT-817 frequency that does not match the key line gives key-shown;
- a TT-550 tuning factor holding a CR does not break the reading of the frames after it.